The main window reaches its message display by asking the application status object for it. It also subscribes to chain-end and progress-closed notifications through that same object. The window should get the message display directly when it is set up, and follow only the parts of the status it actually uses. That keeps its coupling to the large status object narrow.

MainForm today holds only an ApplicationStatus pointer. It pulls everything through it: messages go out via app_->GetFrontend().ShowMessage, OperationChainEnded and ProgressClosed are connected on the status object itself, and the filling-form hook and ChainRunning are called on it too. Because the status object serves as the route to the front end, MainForm depends on more of it than it needs. I plan to pass the Frontend in alongside the status in SetApplicationStatus and keep it in a frontend_ member. The header only needs a forward declaration of Frontend. I'm not adding a separate setter, because both pointers are wired at the same moment, and a single call avoids a window where one is set and the other is not.

Every caller has to change. The desktop test and the DataForm test both pass &frontend_ now. The message paths in RecoverJournal and OpenDataFile will use frontend_. AddHiddenDataForm dereferences frontend_ unguarded, as it already does with app_, so callers must supply both. Tests should check that journal-recovery messages and the open-failure message still reach the front end, and that closing is still deferred until the chain or progress ends.